The tool that scores a given tree keeps its own Newick parser and tree numbering, separate from the shared given-tree loader that the score-trees runs already use. The two can drift apart. Here, the local parser dies on the first malformed tree or unknown taxon and reports little, and it does not read Newick the way the shared reader does. The tool should read and check its tree exactly as the other runs do, fail with the shared loader's reason, and still take the written branch lengths when --fixed asks for them.

Right now this main program carries its own Newick handling in its anonymous namespace. A `Parser` skips whitespace and bracketed comments, reads quoted and bare words, and matches leaf names against `alignment.TaxonNames`. A `Builder` numbers leaves 1..n, the root n+1 and other internal nodes from n+2 in post-order, and `build_tree` resolves a three-way top before checking that the tree is binary and holds every taxon. Each `Node` stores the branch length above it as a double, and `Builder::number` writes it into `tree.cur.TimeVec`. That is the only reason the copy still exists: the shared `load_given_tree` builds the same topology with the same numbering but never touches `TimeVec`.

The shared loader sits behind `read_newick` and a `Numbering` struct, and it already reports failures through a `why` string instead of calling `die`. So the cleanest route is to teach that loader to take lengths on request and delete the local copy. Patching the local parser to match the shared behaviour would leave two readers to maintain, which is exactly the drift I want to end. I will add a `with_lengths` parameter that defaults to false, so existing callers in the score-trees code keep compiling and keep their current behaviour. Inside `Numbering` I will add a `take_length(v, m)` that, when the flag is set, converts the Newick node's length string with `strtod` into `tree.cur.TimeVec[m]`, and gives 0.0 when the string is empty. That matches the old "0 when none" rule. Leaves record it under their leaf number and internal nodes under the number they receive after linking.

For the root, the old code left `TimeVec[n+1]` as whatever `number` never wrote. Under `--fixed` it then forced the root's value to 0.0 afterwards. With lengths on, the loader will now set `TimeVec[n+1]` to 0.0 itself. That is consistent, and the caller's reset stays harmless. Because `TimeVec` is cleared to zero for every node before loading, the default no-lengths path still leaves zeros there, as before. In main I pass `fixed` as the flag. On failure I die with "the tree cannot be used: " plus `why`, so users now see the shared loader's specific reason.

One edge case is the unrooted three-way top. The old code joined kids 1 and 2 under a new node. The shared loader's header says freeml's three-way top is resolved there too. I should check that it produces the same numbering, and that the joined node, which has no written length, gets 0. Under --fixed, the old behaviour gave the synthetic join node zero length, and the empty-string rule gives the same. Another is a length written as something `strtod` cannot parse. The old code used `atof`, which also yields 0, so nothing changes there. I also need `<cstdlib>` in the loader's source file. Here the include for `runs/score_trees.hpp` has to be added, and `<cstring>` may become unused.

Other places to look are any other callers of `load_given_tree` and whether `why` and `fixed` are declared before the call in main; they appear to be. Any error-message tests keyed to the old die texts, such as "the tree is not binary", will need updating.

A test should load a known rooted and an unrooted tree with lengths under --fixed. It should check that each node number's `TimeVec` entry equals the written length, that the root is 0, and that the resolved join node is 0. It should also confirm that the default call leaves `TimeVec` untouched, and that a tree naming an unknown taxon fails with the loader's reason.